Cleaning operations (filter by value, spikes, local inconsistencies, stops, deleting filtered points, restructuring, time shifts) now record what they did, but nothing in the main window shows that record. Users need a dockable "Cleaning Report" pane, listed with the other panes in the pane menu and toggled the same way. It should sit beside the point list by default, where it has room for its columns, and should not replace the point list as the visible tab. A layout saved by an older build, which never had this pane, must not be restored over the new set of panes.

The pane manager builds every docking pane in its constructor by looping over a fixed list of pane ids: tracks, track view, point properties, points, profile, histogram and legend. A chained conditional picks each pane's content widget, and any id not named gets an empty QWidget. Menu toggling runs through the kPaneCommands table and two subscriptions covering the contiguous command range ID_PANE_TRACKS to ID_PANE_LEGEND. The cleaning log now exists on the frame and the filters write to it, but no pane displays it. So I need a new pane id and a command id for it. Both fit right after the legend's: PANE_CLEANING_REPORT and ID_PANE_CLEANING_REPORT.

I'll add PANE_CLEANING_REPORT to the constructor's loop and give it a CleaningReportDlg as content. The dialog takes the frame's cleaning log from GetCleaningLog(), plus the ID_VIEW_CLEANED_POINTS action from the frame's action set so it can offer the same toggle as the menu. I considered leaving the pane empty, like the other placeholders, and having the cleaning UI part fill it later. Building it here is simpler, because the log and the action both already live on the frame. The action has to exist before the pane manager is constructed. That probably holds if the actions are created first, but I still need to check the construction order.

For the menu, the new command gets a row in kPaneCommands. The two range subscriptions then must end at ID_PANE_CLEANING_REPORT, or the new command would reach neither TogglePane nor the check-mark update. The command id 32780 sits right after the legend's 32779 and before the file commands start at 32800, so the range stays contiguous and picks up no unrelated commands.

For the default layout, BuildInitialLayout splits the docks into their positions. I'll tabify the report with the points pane, since the report has four columns and the bottom strip under the map is wide. Tabifying makes the newly added dock the current tab, so after showing the panes I raise PANE_POINTS again, next to the existing raise of the histogram. That keeps the point list in front on a fresh layout.

Saved layouts are the edge case. An old saved state has no entry for the new dock, so restoreState would leave it floating or placed oddly. kLayoutVersion exists for exactly this case, and I bump it from 1 to 2. LoadLayout should then reject older states and fall back to the initial layout. I should confirm that the version check does compare the stored value and does not just read it.

Tests should cover several things. The pane count and titles now include "Cleaning Report", so the existing seven-pane test becomes an eight-pane one. The every-menu-command-is-handled test needs the CleaningUI part registered so that the recipe and cleaned-points commands count as handled. Toggling ID_PANE_CLEANING_REPORT should show and hide the pane and update its check state. On a fresh layout the report should be tabified with the points pane, with the points pane on top.